Apply to all is slow on large selections, and it disturbs the editor while it runs. For every selected file it loads the file into the editor controls, puts the one field's value into its control, and saves the whole tag back from the controls. I want Apply to all to write only the chosen field into each file's existing ID3v1 or ID3v2 tag and leave every other field and frame exactly as read. Files that lack the tag should still get one. The result must match what a manual edit and save would give, down to trimming, the track number and the comment.

Today `StoreID3v1Fields` reads each ID3v1 control except the genre through `StoredText` and calls the engine setters one at a time. It parses the track with `Trimmed(...).toInt()` and sets it only when the value is above 0 and at most 255. For the genre it uses the engine's own text when the control is untouched, and otherwise `GenreFromCombo()`. It sets the comment last, so the comment setter knows whether a track number takes its last two bytes. `StoreID3v2Fields` builds a local table that pairs each ID3v2 control with its `TMP3File` setter. `StoredText` turns typed text into Latin-1 and, for `CommentV2`, replaces "\n" with "\r\n".

Apply to all reaches the engine only through these controls. That is why it has to show each file (`ShowATAFields`, `SetControlText`) and then save through `SaveID3v1Item` or `SaveID3v2Item`. I want it to read the tag, set one value on the engine, and write. To do that it needs the same conversion rules without a control holding the text. Copying the rules would let the two paths drift apart. The off-by-one track bounds and the comment-after-track ordering are the kind of detail that drifts quietly.

For ID3v1, I'll collect the values into a small `ID3v1Values` record and pass them to a single `StoreID3v1Values(Engine, values)`. The editor save fills the record from the controls. Apply to all can fill it from the tag as read and then replace one member. The track range check and the order that puts the comment last belong inside that function. I still need to confirm it keeps the "> 0 and <= 255" rule and the comment ordering exactly. A non-numeric track still gives 0 from `toInt` and should leave the track unset, as it does now. The genre stays a `std::uint8_t` chosen the same way as before.

For ID3v2, I'll move the control-to-setter table into a member, `ID3v2Setters()`, with a `ID3v2Setter` alias in the header. Apply to all can then find the setter for its control, and both paths iterate the same list. I'll split `StoredText` so that `TypedText(control, text)` does the Latin-1 conversion and the comment's line-ending fix for any given string. Apply to all captures its text once, before the loop, and can still store a `CommentV2` value with "\r\n" between lines. `Trimmed` moves out of this file's anonymous namespace into the shared editor-controls unit, so the apply-to-all file can trim the same way a save trims the ID3v1 controls.

Other parts have to change too. The header needs `<utility>` and `<vector>`, along with the new declarations, and `ShowATAFields` gives way to one path for files that have the tag and one that makes a tag. The apply-to-all file needs `ID3v1Values.h` and the shared `Trimmed`. Nothing in the editor's own save should behave differently. The only difference is that the values go through one record instead of separate setter calls.

Tests should pin down the following. A normal editor save writes the same tag bytes as before, including a comment next to a track number. Tracks of 0, 256 and non-numeric text leave the track unset. An untouched genre keeps its stored number. An ID3v2 comment with several lines is stored with "\r\n". Apply to all on a file with an existing tag changes only the chosen field and keeps every other frame. A file missing the tag still gets one.